The simulated DVR playback sends every recorded picture as a key frame, so our players are never tested against real recordings, which arrive as closed groups of pictures with B-frames in decode order. The test media should be able to produce such H.264 or MPEG-4 Part 2 recordings.

Today the test stream header declares only a per-picture encoder. It turns each frame index into one standalone key picture carrying the moving test pattern and the recorded-second time mark. That is enough for seeking, but it never exercises reordering, decoder delay or held-back pictures. I want a declaration that encodes one whole second as a single closed group: framesPerSecond pictures starting at a given frame index, all stamped with that second's time mark, returned as packets in decode order with the key picture first. It returns false when libavcodec has no suitable encoder or encoding fails. I also want a companion query, so callers can fall back to the per-picture path on builds without one. Reusing the streaming encoder would keep state across seconds and break the closed-group guarantee, so encoding one second at a time is cleaner.

On the encoder side, B-frames need a closed-GOP flag. H.264 must drop zerolatency, and MPEG-4 needs scene-change key pictures suppressed. The picture drawing should be factored out so both paths render the same image. The simulator then caches one second's packets per window. Tests should check that the first packet is a key picture, that the count equals framesPerSecond, and that decoding yields the expected time marks.